Several source files, the hashing code, the library signature check and the test signing helpers, each declare their own small deleter structs and `std::unique_ptr` aliases for Windows CNG (bcrypt) handles. Each also repeats the open-provider-then-wrap sequence. The copies are identical in spirit but drift in naming and style. I want one shared way to own CNG algorithm, hash and key handles, used by all of these files. Behaviour should stay the same: the digest functions keep returning an empty result when any CNG step fails.

Today `TSha256` defines `TAlgorithmCloser` and `THashCloser` locally and wraps them as `TAlgorithm` and `THash`. Its constructor calls `BCryptOpenAlgorithmProvider` for `BCRYPT_SHA256_ALGORITHM`, returns early on a non-zero status, resets `algorithm_`, and then creates the hash. The same closer structs appear again in the signature code and in the test helper, and the test helper also has its own `OpenEcdsa`. I'm moving all of that into one shared header. It provides owning types for algorithm, hash and key handles, plus a helper that opens a provider by name and returns an empty owner on failure. Each file then just includes that header, and probably no longer needs its own `<bcrypt.h>` include.

In `TSha256`, the helper lets me initialise `algorithm_` in the member initialiser list. The early return goes away, so the constructor has to check `algorithm_` before calling `BCryptCreateHash`. Otherwise a failed open would pass a null handle. A failed open leaves `hash_` empty, and `Add` and `Finish` already treat an empty `hash_` as failure, so the "" result is kept. I keep `algorithm_` declared before `hash_`. Members are destroyed in reverse order, so the hash is destroyed before the provider it came from, as the existing comment requires. I prefer plain `unique_ptr` aliases to a richer RAII class because the existing call sites already use `unique_ptr` owners.

Tests should still pin the known SHA-256 vectors through the hex and digest functions. The signing tests in the other files should still produce signatures that verify with the matching key and fail with a different key.